The velmor command-line tool has no way to work with schemes or rosters. Users can reach params, code names and dicts, but scheme and roster operations can only be driven some other way. Please add `scheme` and `roster` subcommands to the CLI. They should parse alongside the existing commands and report errors the same way.

Right now main declares one options struct per subcommand: param, codename, dict and others. It registers each one with an Add*Command call that returns a CLI::App pointer. After app.parse it checks each pointer's parsed() and dispatches to the matching Run*Command with the global options. Any std::exception prints "velmor: ..." to stderr and returns 1. Scheme and roster are not wired in at all. On the service side, RegisterBuiltinHandlers is gaining scheme and roster handler registration, so the CLI needs a front end for them.

I'm following the existing pattern rather than inventing a nested dispatcher. Scheme and roster share one RosterOptions instance. That probably means their option sets overlap enough to share a struct, but I still need to check that their flags don't collide. Only one subcommand parses per run, so the order of the parsed() checks doesn't matter. The Add and Run functions themselves live elsewhere and still need writing and declaring in a header. Tests should check that `velmor scheme` and `velmor roster` each reach their own Run function, and that a thrown error still prints the `velmor:` prefix and exits 1.